The test sources have drifted from the project's formatting style. Trailing comments are separated from code by one space in some places and three in others, and the closing namespace comment has only one space. An empty class body is spread over two lines. Neighbouring trailing comments are not lined up. Running the formatter over these files produces a pile of whitespace edits, which buries real changes in reviews and fails any format check. I want the test files to match what the formatter produces, with no change to what any test does.

The frame-data-center tests are correct, but their layout is inconsistent. The trailing comments on the case table, such as "an IR and an RGB view: no colour map, no cloud" and "an unknown type requests nothing", sit after three spaces or after a wide hand-made gap. The comments on the RegisterObserver, UnregisterObserver and Dispatch calls also use three spaces, and so do the comment on "types per observer" and the one on the zeroed buffer check. The closing "} // namespace" has a single space. The helper class Center is an empty subclass of FrameDataCenter, and its braces sit on two lines.

The cause is plain hand formatting that nobody ran through the formatter. The configured style wants at least two spaces before a trailing comment. It aligns comments on consecutive lines into one column, collapses an empty class body to "{}" on the same line, and uses two spaces before the namespace-closing comment. Every difference here is whitespace only, so the fix is to bring the file to the formatter's output.

I could hand-edit only the most obvious spots, or exclude test files from the format check. Both leave the same churn for the next person who runs the formatter. Taking the formatter's output wholesale is the only choice that stays stable. It also touches no tokens, so the compiled tests are identical in meaning. I also keep each comment's wording exactly as it is.

A few spots need attention because alignment depends on neighbours. The three UnregisterObserver calls in the unregistering test are consecutive and each carries a comment, so the formatter lines those comments up in one column. The shorter calls get extra padding and the longest call, the one passing nullptr, gets two spaces. The two commented entries in the RequestedKindsAreTheUnion case list are separated by uncommented lines. Each therefore gets just two spaces, and the old padding on "an unknown type requests nothing" goes away. The repeated RegisterObserver call with "a type is held once" stands next to uncommented lines and also drops to two spaces.

The same pass belongs in the sibling test and benchmark files, so the whole test tree is formatter-clean together. Their stream-case and save-case tables get brace initializers broken one element per line wherever an entry does not fit on one line. Calls to saveDepthConfig, saveRgbdConfig, GetDepthColor and GetDepthPointCloud are rewrapped to the column limit. The nested ternary that computes bytes in the benchmark setup is reindented. Trailing comments on constants and struct fields such as kOutW, entries, kinds and files are normalised. In every case only whitespace and line breaks move, and each expression keeps its tokens and their order.

No new test is needed, because no behaviour changes. The existing tests are the check: they should compile and keep asserting the same kinds, call counts and buffer contents as before. That includes the union of requested kinds per observer set, each observer of the dispatched device being called once per Dispatch, null observers being skipped, and buffers staying put while the size is unchanged. The other useful check is that running the formatter over these files again leaves them untouched.